The Ansible-style INI module does not check a task the way the commands check the same edit. It validates section, key, value and entries by one-line rules that ignore the target file's dialect, so its verdicts can differ from the set command's. It also has its own argument-file reader, size limit and typed-value messages, apart from what apply and the rest of the tool use. The module should refuse exactly what the commands refuse for the file's dialect, still in the module's own words, and read its argument file the way the other commands read their input.

Today `run_module` converts the value itself. It calls `written_value` and, on failure, builds one of two messages: "value is too long" for a string, or the value followed by "is not a" and the type names. Then `check_task` applies the dialect-free `refuse_section`, `refuse_key`, `refuse_value` and `refuse_entry`. Those helpers judge every dialect by the same single-line rules. The dialect-aware overloads that take a `Dialect` already exist, and the header says the dialect's values may span lines. So the module can refuse a value that the set command writes for the same file, and it ignores dialect-specific key rules such as the separators, where configparser also stops a key name at ':'. I am moving the dialect-free helpers into the anonymous namespace of their own file and dropping them from the header, so the module has to move off them anyway.

`check_task` will take the dialect from `call.dialect()` and pass it to every refusal. The zero-byte check stays first and unchanged, because a command line cannot carry a zero byte in any dialect. The order stays too: section, then key when there is an option, then value when the option is present, then each entry when present. For the typed value I will call `typed_value(call)` from values.h, which is probably what set itself uses, instead of repeating the conversion and its messages here. The value still comes from `task.value.value_or("")` when there is no option or the state is absent, as before. The messages from the shared code probably start "the value " without always going on with "must", so I am widening that entry in `module_words` to rewrite any "the value " to "value ". That is worth checking against the real message texts.

Reading the arguments has the same duplication. `arguments_text` opens the file with its own limit, `arguments_max`, and `read_task` names standard input by hand in the parse error. Apply now reads its fragment through `read_input` and names it with `input_name` from driver.h, so the module should do the same. That drops `arguments_max`, the `io::open` call and the "-" special case from this file. The limits and the handling of /dev/stdin, /dev/fd/N and a closed input then live in one place, though I still need to confirm that `read_input` gives the module the limits and failures it expects. `runs_as_module` keeps its own small open-and-peek. I will say in its comment that a name that cannot be opened or read is an unknown command, not a module file.

Two local helpers go as well. `flag_of` lowercases by hand when `folded` already exists. The variable scan in `variables_expanded` mixes parsing with appending. I am splitting the parsing into `variable_at`, which returns where the variable ends and its value if set. It uses `shell_name_byte` in place of the local `is_name_byte`.

The expansion must behave exactly as before. A braced name with no closing brace leaves only the '$' as literal and scanning goes on after it. An empty "${}" is kept as written. A '$' at the end of the path, or one followed by no name byte, stays a literal '$'. A set variable is replaced and an unset one is copied unchanged. The new `path.compare(dollar, 2, "${")` is only true when both bytes are present, so a trailing '$' is not read as braced.

Tests should pin these points down. A multi-line value should be accepted or refused as set decides for a configparser, systemd or git target. A configparser key holding ':' should be refused with the message beginning "option must". A mistyped or overlong value should get the typed-value refusal, reworded to start "value ". The argument-parse error should name standard input for "-" and the path otherwise. The variable-expansion cases above, and `no` and `YES` for boolean arguments, should keep their current results.